Tidy the main window's refresh-after-read logic as part of a wider cleanup of duplicated helpers. It repeats the page reload in two branches and carries a date-edit include it no longer uses. Behaviour must stay exactly the same: the same page shown, the same day selected.

Today refreshAfterRead branches on whether the current page is DataEntry with a non-empty store. In the "if" case it may set state.dayEntry to the last entry (or -1 when empty) if the Day page is current, then calls reloadPages. In the data-entry case it calls reloadPages and then switches to Log. reloadPages appears in both arms, and the nesting hides the fact that the Day adjustment and the Log switch are independent. I'll flatten it. First I compute whether we are heading to Log, from the page and entry count before anything reloads. Then I apply the Day adjustment, reload once, and switch only if that flag is set. Day and DataEntry are different pages, so setting dayEntry unconditionally on Day never overlaps the Log case, and behaviour is preserved. The QDateEdit include looks unused here, so I'll drop it and check that the build still succeeds.

Tests should pin down three cases. After a read on the data-entry page with entries, the window ends on Log. With an empty store it stays put. On the Day page, dayEntry becomes entryCount - 1, or -1 when the store is empty.